When an SVG holds more than one linear gradient, the reader always takes the first one in the file. Inkscape usually writes a stops-only gradient first and the gradient a shape actually paints with later, pulling in those stops through href. We end up with the wrong vector and attributes. The reader should pick the gradient a shape really uses, and fall back to the first one only when no shape names one.

Right now readSvgGradient starts from findTag(text, "linearGradient", 0), so it reads whichever linearGradient comes first. In Inkscape output that is the stops holder. Its stops still arrive, but the x1/y1/x2/y2 and other attributes come from the wrong element. The drawn gradient is the one a shape points at with fill or stroke url(#id). So I'll look for url(#…) references, resolve each id with findGradient, and take the first one whose kind is linearGradient. A reference to a radialGradient or to a missing id gets skipped. If nothing matches, I keep the old first-in-file behaviour so simple files don't change. A url( with no closing ')' ends the search. I also cap the number of references tried, so a file with a huge number of them stays roughly linear in size instead of doing a lookup for every one.

For the test, I'll add a case where the holder comes first and a later gradient 'v', pulled in by href and named by a rect, must be the one read. Its colours and the "href" note should come through. Putting it before the reflect case shifts the spread lookup from cases[2] to cases[3].